When the program's display goes away (the user logs out, or the X server stops) while the program is running, its shutdown can touch Qt storage that has already been destroyed. Deleting a window then reads freed memory, and sanitizers report it. The program should end as cleanly as it does on its own quit: no crash, and nothing reported by the sanitizers, whenever Qt created its static objects.

Today AfxWinMain registers EndAgain and EndBeforeStaticObjects with on_exit exactly once, through a function-local static. Because exit() runs its handlers in reverse order of registration, they come before every static object that existed at that moment. Qt, though, makes some static objects lazily, for example when one of the program's windows first goes. Those are registered later, so they are destroyed before our handlers run. When the handlers then delete windows, Qt reads storage that is already gone. The registrations cannot be undone, and registering again on every window event would pile up handlers.

My plan relies on exit() destroying the calling thread's thread_local objects before it runs the at-exit handlers. I will add a thread_local object whose destructor registers both handlers again, on the condition that it was armed and g_running still holds. That puts them after any static made later, so they run before all of them. I arm it right after the first registration. That access constructs it on the application's thread, so only an exit() from that thread re-registers. An exit() from another thread still has the original registration. The handlers may now be registered twice, so they probably need to stay idempotent once g_running is cleared; that still needs checking. For the test, the existing check that kills the display will become a shared helper, so that more scenarios can assert a normal exit with no "Sanitizer" or "runtime error" output.